The escape checker works out each course cell's slope and whether it is water by scanning the cell's tile block in the sheet. It does this again for every start point in the cell, and it rescans the block separately for slope and for water. The cup-distance code has its own third scan of the same blocks, and only that one guards against a block lying outside the sheet. Reading a cell's surface codes should happen once, in one shared place that handles such blocks safely, and the checker's results should stay exactly as they are.

Right now `slope_code` and `water_cell` each take the hole, the sheet and a cell, find the block from `cell_column` and `cell_kind`, and walk its `block_size` by `block_size` pixels. `slope_code` counts codes 48 to 51 and returns the most frequent one, or 0. `water_cell` counts water (72, 73) against every nonzero code. `start_height` calls `slope_code` itself. In `check_map`, the loop over `start_points` calls both `start_height` and `water_cell` for each point, so each block is scanned twice per start point, and the answers never differ within a cell. Neither scan checks that the block fits inside the sheet. The cup-distance code has its own `shows_code` scan with that check.

The root of this is that nothing in the project answers "which codes does this cell's block hold" directly. I'll add `lab_cell_codes` next to `lab_load_sheet`. It returns `lab_code_counts`, a `std::array<int, 256>` indexed by the raw byte code. It returns all zeros when `u + block_size` or `v + block_size` runs past the sheet. A full histogram costs the same single pass as either old scan, and it serves all three callers. Separate narrow helpers for "has code" or "mostly water" would each need their own pass again. I'll switch the cup distance to index the counts at `tunnel_mouth_code` and make that constant an `int`, since it is now an index and not a byte to search for.

With the counts in hand, `slope_code` becomes a `max_element` over entries 48 to 51. `water_block` sums entries 1 to 255 as the coded total and compares 72 plus 73 against half of it. Both keep the old meaning: ties still go to the lowest slope code, and a block with nothing coded is neither slope nor water. `start_height` takes the slope code instead of the sheet, so `check_map` reads the counts once per cell and derives `slope` and `water` before the start-point loop. For a block outside the sheet the zero counts give slope 0 and no water. Before, such a block was read past the sheet's edge.

The two thread pools in `check_map` are the same spawn, run, join sequence. I'll fold them into `on_threads`, which runs `work(0u)` on the calling thread. I'll also drop the sort of `rests` before the trap search. `traps` is sorted by the same key afterwards, so the output order doesn't depend on it. I still need to check that `leave` doesn't rely on `rests` being ordered, for example to skip duplicates or to split work between threads. If it does, the sort stays.

The cup distance's `walk` also gets simpler while I'm in that file. It now takes plain cell indices and one shared step count, and it queues only the seeds it actually improves, so the -1 skip marker goes away. The BFS behaviour is unchanged, since the cup seed and the tunnel mouths each already had one step count.

For tests, the two escapes tests build the same open-ground map inline, so I'll share it as `open_ground_map`. What they should pin down is that results don't move: the open map still reports "starts 45 strokes 7290 holed 0 escaped", and traps are still reported. A sheet with slope and water blocks would confirm the starting heights and water flags match the old scans. A map whose cell points past the sheet should run cleanly and treat that cell as flat dry ground.